The same mapping from a focusable control to its element id ("Text1_", "Text2_" or "Command1_" plus its index) is spelled out by hand in both the web page builder and the JSON description. The lookup of a control's placement is likewise written inline in the touch-area code. If these copies drift, the page and the JSON disagree on ids. Each mapping should live in one place in the form definitions so everything stays consistent.

Right now `TouchAreas` works out each control's `Twips` placement with a nested ternary over `form::Kind`, reading from `kText1`, `kText2` or `kCommand1`. `WindowHtml` builds the `data-for` id with its own ternary. `DescriptionJson` builds the `focusOrder` entries with a second, separate copy of that same chain. All the id copies must produce identical strings, or the page's touch divs no longer line up with the published focus order. Nothing enforces that today.

I'll add `PlaceOf` and `NameOf` next to `TabIndexOf` in the form definitions and call them from both places. `PlaceOf` uses a switch over the kind. That way a future kind added to `Kind` would probably get a compiler warning for the unhandled case, which the old fall-through ternary could never give, since it silently treated anything unknown as `Command1`. It keeps `constexpr` like its neighbours. `NameOf` returns `std::string`, so it is `inline`. The output must not change: the same prefixes, and the index as `std::to_string` of `c.index`. A test should pin down that `NameOf` yields "Text2_3"-style names for each kind. It should also check that every id in the JSON `focusOrder` matches a `data-for` value in `WindowHtml`, in the same order.